The global criterion bench can time the criterion only on the old ImageGris path, with a synthetic picture, the mosaic examples, or files on disk. It cannot exercise the core call on plain views with int32 class labels. That call is the one that matters for pictures with many classes, well beyond what an 8-bit class image holds. It also cannot tell how much working memory the criterion takes or how its cost compares with the contrast criterion on the same input. I want a bench mode that builds a large many-class picture, runs the core call, and reports wall time, CPU time, memory per pixel and the contrast's times alongside.

Today the bench has four modes: mosaic, synthetic, write and files. All of them but write go through Run, which takes ImageGris objects and prints "time <wall> s cpu <processor> s" on standard error. The class image is therefore 8-bit grey, so none of these modes can describe thousands of classes. None of them reaches the view-based korvane::GlobalCriterion overload that takes an ImageView<int32_t> for the classes. The work elsewhere is reshaping that core: the strip sums now find label runs once per strip and let each group visit only its own regions, and the pixel-list plumbing is leaving the global criterion. I need a way to measure it at scale.

I'll add a voronoi mode taking side, classes and window. It needs its own picture generator because the existing Synthetic produces ImageGris. I'll make int32 labels from seeded Voronoi cells, with the seed fixed at 2027 so runs are comparable. To give the texture part of the criterion something to separate, even-labelled cells are flat grey with a little noise and odd-labelled cells carry a noisy sine stripe. Each cell's mean comes from its label modulo 12. A naive nearest-seed search costs side² × classes, which is hopeless for big inputs. Instead I bucket the seeds on a coarse grid whose cell is about side/√classes, and widen the search ring until a seed is found. After that I keep going to a reach of 3 so that a nearer seed just outside the first ring is not missed. The loop also stops once the reach exceeds the block count, in case the whole grid has already been covered. Ties go to the lower label so the output is deterministic. I clamp grey to 0–255 and round with lround.

For memory I'll use getrusage's ru_maxrss, which is in kilobytes on Linux, and take its growth across the criterion call divided by the pixel count. Peak resident set only grows, so this is a lower bound. If the picture generation already pushed the peak higher than the criterion's working set, the figure may read zero. That is acceptable for a rough per-pixel figure, and the usage text should say it is the growth of the peak. I measure the criterion before running the contrast, so the contrast cannot inflate the criterion's figure.

Timing is factored into a small Timed helper that takes a prefix. The criterion line keeps exactly the existing "time … s cpu … s" format, so any scripts reading it still work. The contrast line gets a "contrast " prefix. Values go to standard output at 20 digits of precision, so two builds can be compared bit for bit. The grey view is passed both as original and as label, with a final argument of 0. I should check that this matches what the other modes effectively feed the criterion. The contrast call is korvane::Contrast(grey, classView, window), so that header and global_operations.h are needed, along with sys/resource.h, algorithm, cstdint and vector.

The main dispatch needs the new branch. It sits just before the write branch, requires argc >= 5 like the other branches, and comes before the usage fallback. The usage text gains the voronoi line, and the header comment documents the mode and its extra outputs.

This is a bench, not a test. Correctness of the core view call is pinned separately: the cooccurrence test now checks WindowCooccurrence on views against the step-by-step matrix, with the level table both given and found. What I'd verify by hand is that the voronoi output is stable across runs with the same arguments. I'd also try small edge inputs, such as classes = 1 or classes greater than side², where cell clamps to 1, to confirm the generator terminates and labels every pixel.